The end-to-end tests for the service carry their own helpers for a throwaway working folder, a TCP client for the console port, and the receiver's listening socket. These are declared in the e2e support header, and other test suites in the project have equivalent helpers in a shared support area. Having two sets of the same tools means double the upkeep, and they can drift apart. The e2e suites should use the shared temporary-folder and loopback helpers. Every lifecycle, status-channel, push-reload and config-path test should behave exactly as it does today.

Today the lifecycle suite builds its working folder from the support header's CTempFolder. It checks that the folder exists by asserting that Path() is not empty, and it builds file names with File("q.ini") and the like. In the taken-ports test it opens the console with a default-constructed CTcpClient and then calls Connect(consolePort). It waits for the banner with WaitFor(text, kEffectMs), which takes a timeout in integer milliseconds. The support header is dropping CTempFolder, CTcpClient and CPortHolder and is moving CReceiver onto a CLoopbackListener. So this file has to move to the shared types from support/temp_dir.h and support/loopback.h.

The shared folder type is CTempDir. It takes a name prefix, and I pass "qr_e2e" in every suite so the folders stay recognisable. It reports success through Ok(), which is more direct than the empty-path check, and it gives file paths through PathOf(). Path() keeps its name, so the CProgram constructor calls stay as they are. I could add a File() alias to CTempDir to spare the call sites, but that would add an e2e quirk to a shared type. Renaming the few callers here is cleaner. The "Couldn't read from file" message in the missing-configuration test is built from the same path, so it has to use PathOf() too, or the expected text would not match.

The shared client is CLoopbackClient. It connects in its constructor and reports through Connected(). Its wait, WaitForText, takes a std::chrono duration rather than an int. Received() is still there, so the failure message after the wait keeps working. For the duration I add kEffect, a std::chrono::milliseconds built from kEffectMs, right next to the existing constants. That keeps the same 5000 ms bound without spreading conversions inline. The int constants stay as they are, because CProgram::WaitFor and receiver.WaitForTarget still take milliseconds as ints. The status-channels suite needs the same constant and the same client swap, push-reload and config-path only need the folder swap, and the support header has to include the three shared headers.

There are a few edge cases. The port test has to keep asserting the connection before it waits, because a client that failed in its constructor must fail the test there, not time out later. The banner text, with the port number in it, does not change. Whether CTempDir removes its contents on destruction the way CTempFolder did still needs a check, since the tests write a.txt and q.ini into it. Anything that still used CPortHolder for the taken-ports setup will also need a look.

No new test is needed. The existing suites pin the behaviour down: the taken-ports test should still see the TcpConsole banner on the shifted port within the same bound, the missing-configuration test should still match its exact message, and the whole e2e set should pass unchanged.